The level-result screen shows the time as a bare number such as "60", with no unit. In relaxed play, where there is no clock, it still shows a meaningless time-left figure. The time should read with its unit, like "60 s". In relaxed play the time figure should be hidden and its row should say there is no clock.

This header declares the small GUI helpers: label text and colours, plus ShowButton and ButtonVisible. ShowButton only finds buttons, but nlTime is a label, so I can't hide it with what exists. I'll add ShowControl and ControlVisible, which look a control up by name whatever its kind. I'd rather do that than a label-only twin of ShowButton, because the general form also serves future forms. A missing control is a no-op, and ControlVisible returns false for it, matching ButtonVisible.

For the unit I'll add SecondsText, which is WithThousands plus " s". The result screen and the tally step in Tmain both go through it, so they can't drift apart. TBoard::ShowLevelResult also sets nlTimeCaption from Game.RelaxedMode and hides nlTime in relaxed play. The existing LevelFlow test now has to expect "60 s". A relaxed-mode test should check the caption and that ControlVisible reports nlTime hidden.